The socket-thread tests and the shared FTP and IPC fixtures check behaviour mostly by counting log lines: close records, "Placed listen" lines, window-procedure messages, "spurious notification" records and "PassiveProc: Accepted". Rewording any diagnostic message breaks unrelated tests, and the counts need workarounds so that earlier tests do not leak records into later ones. The tests should check what the server actually does: sockets opened or closed, connections taken, handlers called. The log should be asserted only where it is the product, such as telling the administrator which port the system picked.

Today `SockThreadTest` proves most of its claims through `log.Count`. It counts "SockClose: Closing socket handle" to show how many sockets a listen or reload closed. It counts "SockWndProc: WM_CREATE", "WM_DESTROY" and "SockThread: Done." across start/stop cycles, and it matches exact "spurious notification" lines for notifications on sockets nobody owns. To keep those counts honest, the fixture has a `ForgetEarlierListener` member that closes a listener left over from an earlier test before the capture starts. `SockNames` pins a hand-picked table of Winsock codes, the gaps around them, and the `SockEventName` strings.

The root problem is that the log is diagnostic text, and these tests make its wording and record counts part of the contract. That is fragile, and it is also indirect. A close record says nothing about whether the descriptor is really gone. I want each check to look at the effect itself. I will keep a log assertion only for the port-0 case, because an administrator learns the system-chosen port from that record.

For closes, I check the descriptor directly. After `SockClose` succeeds, `fcntl(value, F_GETFD)` must return -1. For an unowned socket that gets FD_READ and FD_CLOSE notifications, the same call must not return -1, which shows the thread left the socket alone. The thread must also still serve a listen afterwards. The hand-rolled sleep loop for the passive handler becomes `bxtest::WaitFor`, and the port holder comes from `bxtest::Listen`, so `arpa/inet.h` can go and `fcntl.h` and `map` come in. The start/stop cycle test keeps only `seen.destroys == CYCLES`. I fold the "stop while not listening" test into the port-zero test: it sends a stop first, expects `listenSocket` to stay `INVALID_SOCKET`, and then checks `ReuseAddrOf` and the port line. Because that test stops first, it no longer depends on earlier state, so `ForgetEarlierListener` can go. One edge case: an fd-based check can be fooled if the number is reused between the close and the `fcntl`. In these tests nothing should open a socket in that window, but it is worth keeping in mind.

For the names, a fixed table mostly restates the implementation. The property that matters is different: every code from -1 up to 11009 either gives the generic "Winsock error", or gives "no error" for 0, or gives a name starting with "WSA", and no two codes share a name. I also require more than 40 named codes so the table cannot quietly shrink. The event names only feed log records, so I stop pinning them.

The shared fixture needs the same treatment. `LogText`, `LogCount` and `WaitForLog` go away. In their place is a way to run a small job on the socket thread by borrowing the refresh handler, and on top of that, counts of live control or data connections and of unread control input read from `connTable`. The data-port helper `Accepted()` then waits for exactly one live data connection instead of counting "PassiveProc: Accepted". The IPC messaging test drops its log marks, and it leaves the update wire layout to the black-box timer test. Other suites that call the removed helpers still need a look.

What the tests should pin down: a listen on a new port closes and reopens the listener without touching connections, and a same-port reload keeps the same socket. Closing really releases the descriptor and marks the handle invalid. Unowned notifications close nothing. Thread restarts call the destroy handler once per cycle. The port-0 log line names the real port.